Control points that are switched on can't yet be clicked or dragged in the view. A click near one should pick or select it, the same as typing the matching pick line. Dragging one at a point prompt should move it, and dragging on empty space should draw a selection window. Tests also need a way to check which View menu item carries the mark, so they can tell which view is shown.

The test window class today drives the view with left clicks, right clicks, pointer moves and right drags. The header comment lists what a left click does: it gives a point, picks an object, or selects the object under the cursor. There is no way to press the left button, move, and let go. So a test cannot exercise a control point dragged at a point prompt, or a selection window over points and objects. I am adding a LeftDrag that mirrors the existing RightDrag signature (start, step delta, step count) and takes modifiers the way Click does, so Shift adds and Ctrl takes back. Putting the drag in steps lets the live preview run between movements, the same as for right drags.

The header comment needs to say that a click within a few pixels of a shown control point picks it as `pick NAME/cv:I,J` would. I'll keep the wording loose on purpose, since the real threshold lives in the main window. Tests should pin down a few things. A click slightly off a point still takes the nearest one. Points show even through a surface in front of them. A window picks only what lies wholly inside it. I am also adding MenuChecked, read-only, so tests can tell which View item is marked.